Tests cannot reproduce what the platform does while a message box is open, such as another window becoming active when the box closes. Focus handling after a prompt during file loading therefore goes untested. The scripted prompter should let a test inject that behaviour.

Today the scripted prompter's ask records each prompt in prompts and returns the next scripted answer. Nothing can happen between the box appearing and the answer coming back. On a real desktop, a modal message box can change focus: when it closes, another window may be activated. Program::openAtStart used to call m_files->load and then focus cell 0 of the browser, but only at startup. Startup now calls m_files->load directly, so placing focus after a load probably becomes the loader's job and should hold even when a prompt interrupts the load. To test that, the fake has to be able to disturb focus at the moment the box is up.

I am adding a std::function, whileAsking, that ask runs after recording the prompt and before taking the answer. A callback is more flexible than a fixed "steal focus" flag, because a test can activate any window or change any state. It is empty by default, so existing tests behave as before. It only hooks ask, since that is the message-box path; askName stays untouched. A test should open a file that raises a message box, use the hook to activate another window, and then check that the browser's cell ends up focused once the load finishes.